A cancel of disk protection can race with volreadd. When volreadd finds no zelmird running, it sends Add Protection itself, and that Add can bring a protection back after a newly started daemon has already stopped and forgotten it. The cancel should wait for volreadd's re-add to finish. The test fake host needs a place for the shared lock file so this can be tested.

The daemon's cancel will take the re-add lock that volreadd holds from its check for a running zelmird through its own Add. The lock's path comes from a new readd_lock member of g_hm_paths. The fake host's SetUp fills g_hm_paths from a set of static strings (conf, boot, bitmap, sys, and so on), so the new path has to be set up the same way. The string needs static storage because the struct keeps only the c_str pointer. I'll use path("readd.lock") under the test root, so each test host gets its own file and never touches the real HM_READD_LOCK_PATH.

If the pointer were left null, the cancel would simply carry on without a lock, and nothing would test the wait. The test should hold an exclusive flock on that file and then check three things: the cancel blocks, no STOP_PROTECT reaches the kernel while the lock is held, and once the lock is released the cancel returns 0 and the registry is empty.